The day report windows (RK, CK, WG) answer F2 as if they had a video tutorial, but they have none. Only F1, which opens the CHM help topic, should do anything, so that F2 stops offering help that isn't there.

The DayReportWindow constructor calls addHelpActions with spec.helpArea. That helper probably installs both the F1 CHM help action and an F2 video-tutorial action. The day reports have no tutorial, so F2 is a dead or misleading shortcut. The fix is to call addChmHelpAction instead and install only the F1 action. I keep the shared helper as it is rather than giving it a flag, because other windows probably still want both actions. I also leave a comment in the constructor so nobody puts F2 back.

The test needs to cover all three report windows, not just one. For each, it walks the window's actions and asserts that no action has the F2 shortcut and that exactly one has F1. It triggers the F1 action and expects the message "找不到帮助文件\"rice.chm\",或者帮助文件已经被损坏！", because the help file is absent in the test environment. At the end it checks that no scripted dialog is still pending.